In the plot widget's legend, each series shows its name left-aligned and its latest value right-aligned on the same row. In some translations the names get long enough to run into the value, or past the legend, and become unreadable. The name and the value should stay legible in every language without overlapping.

Today paintEvent draws each legend entry as one row of height metrics.height(). The name is drawn with Qt::AlignLeft and the value with Qt::AlignRight, both into the same QRect, which starts at textLeft and is textWidth wide. y then advances by one line height plus 6. Nothing limits the name's width, so a long localized name draws over the value. kLegendWidth is fixed at 118, so growing the legend for each language is not a good fix: the plot would lose space and it would still fail for the longest language. I'll give the value its own line under the name, left-aligned, and elide the name with Qt::ElideRight to textWidth. Then even an extreme name gets truncated instead of spilling. Each entry now takes two text lines, and the step becomes 2 * metrics.height() + 8.

The legend is now twice as tall, so with many series it may run off the bottom. I need to check how legendLeft and the starting y are computed, and whether anything clips or stops when it overflows. I'm also bumping kBottomMargin from 34 to 38, probably for room for the x tick labels and unit, and that needs a check against the font metrics. A test should render with a long name and check that the name text stays within textWidth and that the value row sits below the name row.